The MD3 test fixture carries its own temporary-directory helper, with random naming, pid suffix and recursive cleanup. Other tests probably need the same thing, and some duplicate their own input/timer frame setup too. I want one shared test-support implementation so the fixtures stop drifting apart, and behaviour stays the same for the MD3 tests.

Today the fixture header defines a TempDir class. It makes a directory under std::filesystem::temp_directory_path named with a "testbed-md3-" prefix, the pid and a std::random_device value. It removes the directory with remove_all, using an error_code so the destructor never throws. Copying is deleted and path() returns a string. That is why the header pulls in filesystem, random and unistd.h. The Md3Context test also repeats the Timer, Keyboard, Mouse and InputSource reset and poll sequence by hand. A shared header under foundation already exists for this kind of helper, or is being built. Moving TempDir there ends the duplication.

I keep the name TempDir as an alias to testsupport::TempDir, so the existing call sites and their path() use stay as they are. I still need to check that the shared version offers the same path() string accessor and the same unique naming and cleanup. The extra includes go away unless something else in the fixture needs them. cstdint, string and vector stay. A test should confirm that the directory exists during use and is gone after destruction.